The legacy .xls reader cannot say which worksheets the workbook hides. Its listing gives each sheet's name but drops the visibility the workbook records, so hidden and very hidden sheets look like ordinary ones. Callers, including the Python binding, need to tell them apart, for example to skip or label them, and the .xlsx side is gaining the same ability. The .xls reader should report a sheet as hidden whenever the workbook hides it, whether hidden or very hidden.

In XlsWorkbook::open each BOUNDSHEET record becomes a Listed entry holding the stream offset from its first four bytes, the sheet type from byte 5, and the name that follows. Byte 4, the visibility byte, is read by nothing. The entries then pass through filters: a BOF that is not a worksheet, or a dialog sheet, is dropped. The rest go into sheets_ as SheetEntry values with name, offset and a size hint. Since the visibility is never kept, the Workbook interface's new sheetHidden default of false is the only answer this reader can give.

I'll read the flag where the record is parsed, as (d[4] & 3) != 0, which covers both hidden (1) and very hidden (2). That matches the interface comment ("hidden or very hidden"), so I keep a bool and don't pass through a three-way state. The flag then has to ride on Listed and on SheetEntry into sheets_, and sheetHidden reads it with at(), which throws on a bad index just as sheetName does. The existing d.size() < 6 guard already makes d[4] safe to read. Giving SheetEntry's hidden member a default of false keeps any other construction that leaves it out valid.

Tests should cover an .xls workbook with one visible, one hidden and one very hidden sheet and check sheetHidden for each. They should also confirm that the indices still line up after a dialog sheet or a non-worksheet entry is skipped, so each flag stays with the right name.